The text module's `DecodeNext` is a thin wrapper that forwards to the JSON library's UTF-8 decoder, and `unicode.h` pulls in a JSON header just for it. UTF-8 decoding is a general utility, not a JSON concern. The text code should depend on a shared base UTF-8 decoder, with no JSON-specific indirection.

Today the tokenizers in this file call `DecodeNext`. That is an inline alias in `unicode.h` that just calls `json::DecodeUtf8`, and `kInvalidScalar` there is likewise copied from `json::kInvalidScalar`. The UTF-8 decoder is moving to `core/base/utf8.h`, and `unicode.h` will include that instead. So the alias and its constant go away, and every caller switches to `DecodeUtf8` directly. Keeping a wrapper would only preserve a second name for the same function.

In this file, `TokenizeStandard` and `TokenizeWhitespace` each change one call. The behaviour should be identical: each call advances `pos` and returns a scalar or the invalid marker. Other callers need the same rename: `IsAllWhitespace`, the dictionary parser, the query splitter and the segmenter. I also need to check that `DecodeUtf8` and `kInvalidScalar` are visible unqualified inside `tarn::text` through the new header. Existing tokenizer tests with ASCII, multibyte and ill-formed input should pass unchanged. The ill-formed case pins down that the decoder still advances at least one byte, so the loops cannot spin.